In the partner (firm) form, a mistyped IČO or DIČ goes unnoticed today. The user gets no hint when an IČO lacks eight digits or has a wrong check digit, or when a DIČ does not look like a Czech one. The form should warn once when the user leaves the box and say what is wrong. It must still keep the value as typed, because foreign partners have numbers of other shapes.

This file already has PlatneICO and KontrolniCisliceICO, so the modulo‑11 rule exists, but nothing turns it into a message. I am adding two plain functions, VarovaniICO and VarovaniDIC, that return the reason as text, or an empty string for a blank box or a right number. Keeping them free of any UI lets them be tested directly. The form only decides when to show the message. Both trim the input first. The IČO warning tells two cases apart. If the value is not exactly eight digits, it says "nemá osm číslic"; "SK123456" gets that message too. Otherwise the digits are present but the check digit is wrong, and the message gives the digit the first seven imply. For the DIČ I test the upper‑cased text with spaces removed against "CZ" and 8 to 10 digits. That way "cz 12345678" passes, while the warning quotes the trimmed text as the user wrote it.

I am not rejecting or correcting anything, since foreign numbers are legitimate. The form warns on leaving the box and remembers the text it warned about, so leaving again with the same text stays silent. A right number clears that memory, so a wrong one typed again later is warned of once more. Tests should pin the exact IČO message, the empty results, the DIČ edge lengths, and that the typed values are saved unchanged.